Our terminal session source mixes two very different kinds of code: the curses session (opening, leaving and retaking the screen, suspend and resume) and the process-wide signal machinery (termination, stop, continue and crash handlers, their saved previous actions, and the atomics they share). That makes the code restricted to what a signal handler may do hard to review, and impossible to test without opening a real terminal. I want the signal handling separated out so it can be read and tested on its own. Behaviour, including termination_requested and termination_signal, must stay exactly as it is.

Right now this file owns every piece of signal state. It has atomics for the termination signal, suspended, full screen, stop requested and continued. It has a CrashRestore struct with a 256-byte buffer, the fd and the shell's termios, plus the saved sigactions and the g_stop_handled flag. The four extern "C" handlers live here, along with install, reinstate and the stop-signal swap helpers. The session code reaches into these globals directly: it stores g_full_screen in restore, leave_screen and take_screen_back; it exchanges g_stop_requested and g_continued in follow_stop_and_continue; and it calls tcgetattr straight into g_crash.shell_mode in open.

The rule for this code is that handlers only touch lock-free atomics or data written before full screen is set. That rule is easy to lose among the curses calls around it. So I am moving all the signal-side state and handlers into their own unit, and the session code will talk to it only through small named operations. Those are mark_full_screen, mark_suspended, take_stop_request, take_continue, record_shell_mode and record_crash_restore, alongside the existing install, reinstate and stop-signal helpers. termination_requested and termination_signal leave this file and its header's declarations. The header includes the new one, so existing callers keep compiling under the same names.

One piece stays here: computing the crash-restore bytes. That needs tigetstr, which is curses and has no place in the signal unit. I am turning capture_crash_restore into crash_restore_sequences, which returns a std::string with the "$<...>" padding stripped. The string is passed to record_crash_restore together with fileno(state->out). This splits the work cleanly: curses produces the text, and the signal side copies it into fixed storage that the crash handler can write without allocating. The 256-byte bound that append_capability used to enforce therefore has to live in record_crash_restore, probably as truncation, because the handler must never see a heap string.

Several details have to survive the move. open used to zero the termination, stop and continue flags just before install_signal_handlers. Those resets now belong inside install_signal_handlers, or else termination_requested will report a stale signal from a previous session. record_shell_mode has to return false when tcgetattr fails, so open can still report the OS error. In follow_stop_and_continue, the continue that ends our own SIGTSTP must still be discarded. I will say so in a comment and call take_continue with its result thrown away, so a later turn does not take the screen a second time. The termination handler must keep ignoring SIGINT and SIGQUIT while suspended. The continue handler must keep flagging only while full screen is marked. The crash handler must still exchange full screen off before writing, then reinstall the previous action and re-raise.

Outside this file, the header drops the two declarations and gains the include. The build needs to compile the new source. release probably calls reinstate_signal_handlers and should keep finding it through the new header, but I will check that. The termios and atomic includes go away here, since nothing left uses them.

Tests can now target the signal unit without a terminal. They should cover these cases. A raised SIGTERM makes termination_requested true and termination_signal return SIGTERM. SIGINT is ignored while suspended is marked. A continue is reported only when full screen is marked, and take_continue clears it. SIGTSTP is only taken over when the inherited action is the default. On the curses side, crash_restore_sequences must strip padding such as "$<5>" and keep the rest of each capability.